A context that shares objects with the one that made our names can pass for that context. This happens when the new context is given the same handle as the old one. It then sees the token buffer and the stamp, so owed names get deleted in a context where they mean something else. Only the actual making context should be recognised, so debts are paid there and forgotten everywhere else.

Today EnterContext leaves a plain buffer with a stamp in the context. HoldsToken treats the context as its own when that buffer still exists and holds the right stamp. Buffers are shared objects, though. A new context that shares with the old one and happens to get the same handle sees the same buffer with the same stamp, so IsOwnContext wrongly says yes. PayOwedNames then deletes names there. I am moving the token into a vertex array, which is a container object and is never shared. The array holds the stamped buffer as its element array binding. HoldsToken first requires glIsVertexArray, then checks that the array's bound buffer is our buffer, then reads the stamp. It skips the read when the buffer is mapped, because a buffer that belongs to someone else might be mapped.

The header comment on EnterContext should say that the token is now a vertex array holding a stamped buffer, and that it tells us apart even from a context that shares objects with us. The ForgetOwedNames comment needs a small rewording as well. The test should cover three payers: the same context, a new context with its own buffer under the token's name, and a sharing context where the vertex array is gone. In the last two cases the debt must be forgotten and the owed texture must survive.